The C++ sources are formatted inconsistently. Some trivial one-statement functions and some calls are split across lines while others sit on one line. Wrapping also stops short of the width the rest of the code uses. Bring this file in line with the project-wide formatting so reviews stop showing whitespace noise.

In this file, paletteWindowLightness is a four-line function whose body is a single return of QApplication::palette().color(QPalette::Window).lightness(). In the QtAppearance constructor, the bus.connect call breaks before the SLOT argument even though the remaining arguments fit on the continuation line. The same pattern shows up elsewhere: short bodies wrapped in braces on separate lines, and argument lists broken earlier than the wider limit the newer code uses. That points to a formatter setting, not anything specific to this file. I'd rather apply the formatter's output across the tree than hand-edit individual spots, so the result stays reproducible and matches what the formatter settles on in the other files.

Nothing changes in behaviour here. The function still returns the window colour's lightness, and the connect still targets the same service, path, interface, signal and slot. Other files probably need the same reflow, including tests and platform code. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no further edits.